Turning the auto-start live guard preference on or off can fail to create the config folder before writing the prefs file. This happens when the path uses Windows-style backslash separators. The folder should be created no matter which separator the platform uses, so the preference saves reliably.

Right now set_auto_start_live_guard finds the parent folder of the prefs path with rfind('/'). It only calls platform::create_folders when a slash exists past position 0. On a path that uses backslashes, no slash is found, so the folder is never created. The later lock_for_change and write then fail with a confusing "Failed to write prefs" error. A path with its only slash at position 0 is also skipped. Splitting on both separators here would fix this one call site but keep the logic ad hoc, so I'd rather use a shared platform::parent_folder helper from platform/path_names.h. That way separator handling lives in one place.

Without the guard, create_folders is now always called. I should check what parent_folder returns for a bare filename or a root-level path, probably an empty string or the root. I also need to confirm that create_folders treats those as success and not as an error. Tests should cover creating a missing config folder from both a slash path and a backslash path, and an already existing folder.